When a CSV export stops partway, the output file does not reflect what was actually produced. Rows that were already formatted but still held in memory are dropped, so the file ends at an arbitrary earlier point. Also, if a write fails after part of the buffer reached disk, a later attempt can write those bytes a second time. After a failed export, the file should hold exactly what was written before the failure, with nothing missing and nothing repeated, as if output had never been buffered.

Today `OutFile::flush` walks a `string_view` over `pending`. When `write` fails with anything other than EINTR, it returns the error, but `pending` still holds every byte, including those the kernel already accepted. Any later flush rewrites that prefix. To fix this I track an offset into `pending`. On error I save `errno` before doing anything else, erase only the written prefix, and then build the error. That keeps the contract simple: whatever remains pending has not reached the file.

In `export_csv_file`, `write_rows` can return early, for example through `invalid_column_type` or a failed periodic flush, and leave formatted rows in `out.pending`. Inside the `with_store` lambda I flush on failure. I ignore that flush's own status so the original cause is what gets reported. If that flush fails too, the unwritten tail stays pending and is lost, which I accept.

Because a partial row can now reach the file, I emit the separator after each field unless it is the last one in `src->fields`, instead of before every field except the first. I still need to check that the loop index really covers `src->fields` from zero, so complete rows keep the same shape.

Tests should cover three things. First, a type error mid-export leaves every earlier row in the file. Second, a short write followed by an error does not duplicate bytes on the next flush. Third, normal exports come out byte-identical to before.